The parametrised sheet-position tests get gtest's default names: a bare index like /0, /1, and a failure prints the case as raw bytes. When one fails you can't tell which sheet size or printable area broke without counting entries in the values list. Each case should carry a readable name, such as the size plus the printable width and height, both in the test name and in failure output.

Today SheetPositionsOnAPage is instantiated from a list of PositionCase values with no name generator. gtest numbers the cases, and since PositionCase has no PrintTo, a failing case is reported as an opaque byte dump. The other parametrised suites are getting readable names too, and the shared helpers SheetTest::sizeName and SheetTest::caseNumber exist for that. So I'll build a name from the size, then the print width and height joined by "x", in the form Floppy_560x800. I'll pass it as the fourth argument of INSTANTIATE_TEST_SUITE_P and also give PositionCase a PrintTo, so the parameter prints the same way in failure messages. Adding <ostream> and <string> covers the new code.

gtest accepts only letters, digits and underscores in names, which is why caseNumber spells out a minus sign. Names must also be unique. Two cases share size 2 and 560x800 only if they repeat, and the list doesn't appear to. The last case uses size 4, which is unknown, so sizeName has to give it a stable name. That still needs a check in the helper. The test itself should register with the expected names and keep passing.